The card/dialog tests, the table tests and the lobby tests each keep their own way of writing a seat and building a room, and the session-client tests keep their own JSON room maps. There are three or four copies of the same idea, and their defaults already drift apart: how a seat's diamond count is set, who hosts, and which fields a seat can even express. A test that moves between suites has to be rewritten, and a change to the player or room model has to be repeated in every copy. Each suite should build seats and rooms from one shared description. The rooms the card tests get should stay as they are today.

Today this header builds card-test rooms from scratch. It has its own `pearl` helper and a `SeatSpec` with card-test defaults: id "p1", name "Ana", user "u1", hand limit 5, and a hand count that is derived from the hand when left at -1. A `seat` function turns a `SeatSpec` into a `PlayerState`. A `room` function fills every field of `RoomState` by hand: code "ABCD", five players at most, speed 1.0, host "p1", pearl and character decks of 20, `TurnState::defaults()`, the caller's `myPlayerId`, the spectator flag, and the market characters. The table and lobby headers each do nearly the same thing with different names and slightly different rules.

The problem is duplication that has started to diverge. Card seats take `diamonds` as a number they are given, while the table's `Seat::build` derives it from the size of `diamondCards`. Card seats carry `isCurrentTurn` themselves, while the table decides it at room level. The lobby seat can set a photo and a dice roll, and the card seat cannot. Every new `PlayerState` field means editing each copy.

I want the card header to become a thin layer over the shared fixtures. It will re-export `pearl`, `Seat` and `seat` from the shared namespace. Its `room` keeps the same signature, so existing call sites compile, but it hands the phase, market, deck counts, `myId`, the spectator flag and host "p1" to the shared `Room` and calls `build` on the already-built players. I could keep card-specific seat defaults here by wrapping the shared seat, but that would preserve exactly the drift I am removing. Tests that relied on `SeatSpec` defaults should name what they need instead. The JSON maps the session-client tests push are a different shape (wire objects, not records), so they move into their own shared maps header rather than being forced into the same builder.

The edge cases come from the defaults. `actionsLeft` is set to 0 explicitly. I believe that matches what `TurnState::defaults()` gave before, but I need to check. If it doesn't, dialog tests that gate on remaining actions would change behaviour. The code "ABCD", the cap of five and the speed factor now come from the shared `Room`'s defaults, so those need a look. Host "p1" stays explicit here even though the caller may pass no seat with that id, as before. For the lobby, an empty player list used to give an empty host. The shared builder's "empty host means first seat" rule needs checking for that case. Any card test that set `diamonds` without `diamondCards`, or set `userId` implicitly through the old "u1" default, will now see different values and must be updated.

Beyond this file, the card and dialog tests that spell `SeatSpec{...}` have to move to the shared `Seat`'s field names. The table header drops its own `Seat` and `Room` in favour of the shared ones. The lobby header keeps its `room` signature and builds over the shared `Room` with zero decks. The session-client helpers lose `character`, `player`, `logEntry` and `RoomSpec` to the shared maps header.

A test should pin down that a card room built through the new path still reports code "ABCD", the given phase, host "p1", decks of 20, the given `myPlayerId` and spectator flag, the market in order, and the players unchanged. A lobby room should still take its host from the first player.